When the log database is locked by another writer, an append waits in whole-second steps. A lock that is released after a fraction of a second still costs the writer up to a second more, and several processes appending at once crawl compared with the same appends done one after another. Appends should go through shortly after a lock is released and concurrent writers should not slow each other down beyond the real contention. No entry may be lost or rejected. The existing behaviour stays: give up with an error after the deadline if the lock is never released.

Today the busy handler installed in open_log_db, retry_until_deadline, compares time(nullptr) against a deadline set to now plus kBusySeconds (10) and calls sleep(1) before every retry. The deadline has one-second resolution and every wait is a full second. So a writer that finds the database locked sleeps a second even if the holder finishes a millisecond later. With eight processes hitting the same table, nearly every collision costs a second, and the whole run ends up far slower than doing the appends in sequence.

The cause is the coarse granularity, not the retry strategy itself. I want to keep a deadline measured from the moment the database is opened, so the total wait across every busy callback in a run stays bounded. That rules out just swapping in sqlite3_busy_timeout. Instead the deadline becomes a millisecond value from CLOCK_MONOTONIC, which also stops wall-clock jumps from moving it. Each retry sleeps with nanosleep for a wait that starts at a millisecond and doubles with the retry count. The wait is capped by a longest-wait constant and by the time left. I'm putting that calculation in a separate function, busy_wait_ms, so it can be checked without a database. It returns 0 when no time is left, which makes the handler give up.

The edge cases are in that function. A negative or zero time left must return 0. A large retry count must not overflow the shift, so the exponent is clamped. The last wait must shrink to whatever remains so the deadline is not overshot by a full cap. The existing AppendToLockedDatabaseFailsAfterDeadline test still has to hold: with the lock never released, the run takes between 9 and 13 seconds and stores nothing.

While I'm in the database code, I'm moving the connection and statements to owning pointers. That removes close_log_db and the manual cleanup on every failure path. The callers of close_log_db will need a look so they stop calling it.

In this test file I'm adding two tests and a small seconds_since helper on steady_clock. The first holds BEGIN IMMEDIATE from a second connection and rolls back from a thread after 1.2 seconds. The append must succeed with an empty stderr and one stored row. It must take at least 1.2 seconds and less than 1.7, which the old one-second sleeps could only hit by luck.

The second test times 200 appends made one after another as a baseline, then clears the table. It runs 8 writers of 25 appends each in parallel. Every run must succeed with no stderr, and each writer/entry pair must be stored. I compare rows from the first '|' on, because the date column is not predictable. The parallel run must finish in under 1.25 times the sequential time plus half a second. To keep a regressed build from hanging the suite, each writer stops starting appends once a generous budget (four times the baseline plus 20 seconds) has passed. It counts what it skipped, and that count must be zero. This needs atomic, chrono, set and thread in the includes.